When Edr_Sel_replaceText is called with the unchanged flag and the selection covers a single node, the caret offset is computed against that node, but the caret stays in whatever node it was in before. It should move into the selected node, so the caret offset and the node it belongs to agree.

In the unchanged path with one selected node, the code bounds caretOffset by the length of nodes.items[0]. It then calls Edr_Sel_set and never touches focusNode. If the caret was somewhere else, for example in "orld" after a replacement that split the paragraph, the selection ends up with an offset measured in one node while pointing at another. The offset can also run past the end of the node it is attached to.

My fix is to point focusNode at the selected node whenever it differs. The new node takes a reference through Edr_Node_addRefLive, and the old one is released with Edr_Node_dropRefOpt. I only swap when addRefLive succeeds, so a node that can't be referenced leaves the previous focus untouched rather than dangling. The test should select inside "Hello world" and replace it with "one\r" so the caret lands in "orld". Replacing again with the unchanged flag at caret 1 should then show caret 1@"one".